Today the windowed program shows only a placeholder: a plain window with a "Tessaron" label. There is no real main window with the game list and ticker, and starting the program a second time opens a second copy. The program should run once per user. A second launch should bring the existing window forward instead. It should show the real skinned main window and shut it down cleanly on exit.

Right now main builds a QMainWindow with a QLabel, sets its size, shows it and runs the event loop. After that it stops and tidies the AppLog, clears the prompts, and returns. Nothing prevents a second instance, and nothing goes through a real start-up sequence. I want the real frmMain, built with the QtPrompts object, to own its own start-up and shutdown. Start() decides whether the event loop runs at all, and Shutdown() always runs after it, even when Start fails. I scope the window in a block so it is destroyed before SetPrompts(nullptr). Otherwise code running during its destruction could still reach the prompts. Whether AppLog::Stop/Tidy now belong inside Shutdown still needs a look, because I no longer call them from main.

For single instance, I check for a running instance before parsing args or choosing the log, so a second launch exits early with 0. Listen is only called once the window exists. ShowRequested restores, raises and activates it. I set quitOnLastWindowClosed to false because the window may hide itself, and quitting should be frmMain's decision. A test should pin down that a second launch returns without creating a window and that the first instance's window is shown normal when asked.